The pipelines do not share a calling shape. Build, verify and the missing-file search are plain free functions, each with a result that reports how the run ended. Restore still needs an ArchiveRestore object built with the model and face before Run can be called. Restore should be called like the others, and its result should report done, stopped or failed in the same common terms.

Today ArchiveRestore holds only references to the model and the face. Its Run takes the settings, and FailedListLines is a static member that uses no state. The class adds nothing over a function, and it breaks the pattern the other pipelines now follow: RunBuild, RunVerify and RunMissingSearch, each with a result whose End() gives a RunEnd. So I am replacing the class with a free RunRestore(model, settings, face) and making FailedListLines a free function. RestoreResult gets End(): kCompleted maps to kDone, kStopped to kStopped, and every other outcome to kFailed, which matches the ternary chains in BuildResult and VerifyResult.

The internal RestoreRun class stays as the place where the work is done. It now opens its own engine session for EngineUse::kRestore. Every caller of ArchiveRestore, and of ArchiveRestore::FailedListLines, has to move to the new calls and still needs a look. A test should pin the End() mapping for each RestoreOutcome value, and check that FailedListLines still prints each path followed by its indented reason.